The channel tables now hold real channels instead of rows of display text, but the table editing operations (sort, search, paste, cut, insert, remove, delete, compact, move, fill down, duplicate listing, PMS pair deletion) still treat each row as a list of strings. They need to work on channels directly. In particular, a frequency read from the radio must survive moves, pastes and fills to the hertz, sorting by frequency must be numeric, and duplicate detection must match what the user sees. Empty slots must stay empty and keep their place, without any relabelling step.

Today the editing helpers copy a table into Rows, a QVector<QStringList>, and rearrange those rows. An empty slot is a row whose Freq cell holds Vocabulary::kEmptyMarker. emptyCells builds such a row, isEmptyCells tests for one, and emptyInPlace blanks a row and writes the marker back. After every rearrangement, storeRows calls setDataRows and then renumber so the label column reads in order again. Sorting reads the key column's text and parses it with readNumber under the user's decimal mark. Search matches on table.text. listDuplicates compares Freq strings. fillDown assigns cell strings column by column. deletePmsPair calls makeRowEmpty.

ChannelTable no longer offers that API. It stores one channel per slot, reached through channel, setChannel, channels, setChannels and clearRow. Its labels come from the channel map, so there is nothing to renumber. The words a view shows are produced separately, by ChannelText. This file therefore has to move onto channels. Doing so also fixes a real loss: the text round trip dropped the radio's exact hertz and hertzFromRadio, because a row carried only text, its shown cells and its kept text.

Rows becomes a vector of channels. A default-constructed Channel is the empty slot, and "present" replaces the marker test. Paste-with-cut, insertAbove, removeRows and deleteRows now assign or insert Channel(). compact partitions on present. storeRows reduces to setChannels, and deletePmsPair uses clearRow. I could have rendered each row to text through ChannelText and parsed it back, keeping the string logic intact, but that reintroduces the precision loss. Working on the struct is simpler and exact.

Sorting needs care. For the frequency column I give the key the Number kind with the value tenHertzSteps(). That is the frequency as the memories table shows it, to 10 Hz, so channels that look alike compare equal and the stable sort keeps their order. It also no longer depends on the decimal mark. Any other key column reads the description text, keeping the existing Blank, Number and Text handling. That assumes callers only sort by frequency or description, which I still need to check. Empty slots keep the EmptySlot kind. Search can go through ChannelText::cell so it still matches displayed words.

For fillDown I add a copyField helper that maps a column to its field. Frequency copies hertz together with hertzFromRadio, and mode, shift, encoding and tone each copy their own field. Anything else falls to description, so I should confirm that the fill's column range never includes the label column. I take the source row by value, because the loop writes into the same vector. Empty target rows are still skipped. In listDuplicates, only present channels are compared, using showsSameFrequency for the table's kind, so two rows that display the same frequency match even if their exact hertz differs. The notice still prints the frequency text, now from ChannelText::frequency. The changed-flag comparisons in sortRows and fillDown now compare channel vectors, which needs Channel equality; that is probably provided alongside the struct.

The tests need to follow. The labelsInOrder checks go away now that labels are no longer stored. putChannel and the edit helper should build channels directly, and layout should read the description from the channel. Worth pinning down: a frequency sort orders numerically and ignores the decimal mark; cut-paste leaves truly empty source slots; fill down carries hertzFromRadio along with the frequency; duplicates are reported by displayed frequency and never between empty rows.